When a script calls LoadGame from inside nested script code, the old game's script calls keep running after the load is requested. The loaded game should replace everything that runs. The old script's remaining code should stop cleanly, with no error report, so the old game cannot act on the loaded state.

Boundary wraps every native function that scripts call. After Body runs, it restores host.runningFunction and decrements host.nativeDepth. If an error was stashed in the registry under kPendingError, it re-raises that error. Nothing here looks at a load request. So after LoadGame returns, the calling Lua code goes on executing against the old game. Returning normally is not enough, because the caller may do more work. I read engine.save.LoadPending() inside the scope, while engine is still in reach. Outside the scope, if a load is pending, I clear kPendingError so a stale error cannot leak later, and I raise a plain Lua error. That unwinds through every script frame.

The load check comes before the raise branch, so the unwind takes priority over any pending error. The error has to go unreported. ReportError should drop it when a load is pending. CallScriptFunction should pop it once nativeDepth reaches 0, should refuse new calls while the load waits, and waits should end early. Tests should pin down that a load made from a script stops the rest of that script and logs nothing.